The main window's tests reach straight into its public widget members: the status label, the ingredient, method and comment editors, the photo label and the word-wrap button. This blocks moving the recipe panes and the open-recipe state out of the main form. The tests should find those widgets by object name, as they already do for actions and checkboxes. Rebuilding the list columns from the column chooser should also no longer hinge on the unsaved-edits question. The view-settings tests should cover that behaviour without depending on the form's internal layout.

Right now the view-settings tests read members of TMainForm directly. Marker() returns Form.PanelStatus->text(). The font and word-wrap test uses Form.memFoodstuff and Form.tbtnWordWrap. The view-only test builds its list of popup owners from memFoodstuff, MemoHow, RichEditComment and Image1, and the options test checks fonts on memFoodstuff and RichEditComment. All of these tie the tests to those widgets being public fields of the form. The other test files in this round stop doing the same thing. The search test already reads the path through Form->OpenRecipe->Path() rather than CurrentRecipePath, and includes a recipe-panes header. So the widgets are probably moving into a separate pane object and will stop being reachable as form members.

The simplest route that holds up is lookup by object name. The fixture already finds the list with findChild<TCookListView*>("CookListView"), and the tests find actions and option checkboxes the same way. Using findChild<QLabel*>("PanelStatus"), findChild<QTextEdit*>("memFoodstuff") and the rest keeps the tests working whoever owns the widgets, as long as they stay children of the form and keep their names. I could add accessor methods to the form instead, but that would put the coupling back and grow the form's interface. The object names are already the stable contract the tests use elsewhere. Keeping Marker() as a single helper means the status label is looked up in only one place.

I need to get the types right. memFoodstuff, MemoHow and RichEditComment are cast to QTextEdit. PanelStatus and Image1 are QLabel, and tbtnWordWrap is a QToolButton. A wrong type or a misspelled name gives a null pointer and a crash, not a clean failure. That is acceptable in a test, but I should check each name against the form's setup. The view-only test puts these pointers straight into a QList<QWidget*>, so a null entry there would only show up later, inside PopupOpens.

The column-chooser test changes in behaviour, not only in access. Today it sets the form modified, answers Cancel, and expects the question "レシピが変更されています、保存しますか？", the columns unchanged and the marker still "変更有り". Only then does it clear the flag and check the rebuild. With the open recipe probably held apart from the list, a column rebuild should no longer put the edits at risk, so the question is out of place here. The search tests drop their matching "refills ask first" case for the same reason. I will drop the Cancel half and rename the test to ColumnChooserOkRebuildsTheColumns. The remaining path triggers miDisplayDetailConfig, expects no question text at all, and checks that the table and the shown columns follow the chooser's rows. The before snapshot stays, so the test can still show that the columns really changed.

One edge I should note is that the remaining test never sets the form modified, so it does not cover the modified case. If rebuilding with unsaved edits is meant to keep those edits and stay silent, that deserves its own check once the pane code is in place. I will not claim it here.

The font test still pins down the important things. The marker must survive the font-size and word-wrap toggles both ways, and a real setPlainText on the ingredient editor must still set "変更有り". The options test still expects the Gothic family on both editors after OK. These checks are the same as before and only reach the widgets differently, so they should pass unchanged once the lookups resolve.